A long reconstruction run gives no sign of how far along it is. The only feedback is the optional log, and only some stages write to it. Every heavy stage, pole labelling among them, should report steady progress, so a caller can show advancement or notice a stall. Callers that don't care about progress must keep working unchanged.

Right now pole_labeler::Run logs the pole count, calls Flood, then walks every pole and calls LabelRemaining on any still marked kUnlabelled. Flood pops poles off the heap one at a time, labels each inner or outer by comparing in_priority with out_priority, and spreads from it. Nothing in either loop reports to the caller, so a large input sits silent for the whole stage. I plan to hold an optional run_progress pointer in the labeler and call progress_step once per pole labelled. That means once per heap extraction in Flood and once per leftover unlabelled pole in Run. This follows how the hull engine, pole finder, power diagram and crust builder get the same hook.

The constructor gains the pointer with a default of nullptr in the header. That way existing call sites compile unchanged, and the header only needs a forward declaration. progress_step has to accept a null pointer, which I should confirm in run_progress.h. I step per pole rather than per spread because that is the unit the header comment promises. A test should check that a null progress changes no labels. It should also check that the number of steps equals the heap extractions plus the poles still unlabelled when the final loop reaches them.